Every custom control's window procedure (combo box, list box, static, tooltip, rich edit, button) carries its own copy of the same WM_PAINT block. It paints into a caller-supplied DC when wParam is set, otherwise between BeginPaint and EndPaint. Fold these copies into one shared behaviour so the logic lives in a single place. Fixes then apply everywhere, and the controls cannot drift apart.

In ComboProc today, WM_PAINT checks wp. If it is non-zero, it treats wp as an HDC, calls Paint(c, hdc) and returns 0. Otherwise it calls BeginPaint, paints only if the returned DC is non-null, calls EndPaint and returns 0. ListBoxProc, StaticProc, ToolTipProc, RichEditProc and ButtonProc each repeat this block, differing only in the Paint call: the button passes ODA_DRAWENTIRE and the static takes the hwnd. The duplication is the problem. One helper in a shared header that takes the hwnd, the wParam and a callable receiving the HDC covers every variant. A lambda capturing by reference keeps each control's Paint signature untouched, which is better than forcing one common paint function pointer type.

The helper has to preserve three things: the null-DC check on BeginPaint, EndPaint being called only when a DC was obtained, and a return of 0 on both paths. Each control file then includes the new header. A test should pin down two cases: painting through a supplied DC (wParam non-zero, as with WM_PRINTCLIENT-style callers) and painting through the normal BeginPaint path. Both should produce the same pixels as before.